The export confirmation code builds its message boxes by hand. It fills in a TMessageRequest with kind, caption, buttons and default button for the "file already exists, overwrite?" warning and for the "export succeeded, open it now?" question. The grid's HTML export builds the same kind of question box itself. This boilerplate is repeated and can drift apart, with different buttons, defaults or captions for what should be identical prompts. Every caller should get these two prompt shapes from one shared place, and the wording and behaviour users see today should not change.

Right now ConfirmExport relies on two file-local helpers in an anonymous namespace. AskOverwrite shows a Warning box with WarningCaption, Yes/No buttons and Yes as default, and returns true on Yes. AskOpen shows a Question box with ConfirmCaption, Ok/Cancel buttons and Ok as default, and returns true on Ok. TqzDBGrid::ExportToHtml builds the same Question/Ok-Cancel request inline with its own text. That makes the same dialog shape appear in two places, and each new export path will copy it again.

I'll add two text-only helpers next to ConfirmAction in the shared message module, since that is where reusable confirmation boxes already live. AskQuestion can wrap the existing AskOkCancel with TMsgKind::Question and ConfirmCaption. I'm assuming AskOkCancel makes Ok the default and returns true on Ok, as the hand-built box does; I still need to check that. AskWarningYesNo builds the Warning/Yes-No request with Yes as default. I'm making the helpers take the full text as it is, not a count or a file name, so every caller keeps its exact current string, including the leading "\r\n" and the trailing spaces. Folding the export-specific wording into the helpers would tie them to a single use and break the grid's different message. Both declarations go in the header with short comments.

In ConfirmExport I'll pull the record count into a local variable: dataSet.RecordCount() when the data set is active, otherwise 0. I keep it read after ExportDataSet, as the existing comment requires. The anonymous namespace then goes away. A test should check three things. An existing file answered with No returns TExportStop::NotOverwritten and writes nothing. The open prompt carries the same count and text as before. Answering Ok calls OpenDocument with the absolute path, and Cancel does not.